The music level read for each whole second goes wrong when several sounds play at once. Subtracting every heard sound, each with a small level error, leaves residue that drowns the music. Where part of a second is free of sounds, the music should be judged from that clean part alone, so the music level stays reliable during busy stretches.

Today HearMusic walks the recording in whole seconds from music.start.at up to the lesser of the recording's length and heards.lateFrom. For each sample that is not clipped, it takes the recording minus the heard sounds as the rest and pairs it with the expected music sample. Clipped samples are skipped. Every other sample counts, including those where several sounds overlap. Each subtracted sound carries a small level error. Where many stack up, the errors add together and the rest no longer looks like the music, so the judgement for that second is skewed.

Before building the rest for a second, I will count its quiet samples: samples that are not clipped and where sounds.raw is zero. If at least a quarter of the second (kRate / 4) is quiet, I will also skip every sample where a sound plays, so only the clean stretch is compared. Below that threshold I keep the current subtraction, because too few clean samples would give a noisy estimate. That keeps busy seconds usable rather than dropping them. I will also update the comment. A test should cover a second with overlapping, slightly mis-levelled sounds plus a quiet quarter and check that the music level comes out right, and it should check the cases just above and just below the threshold.